When creating a new file or replacing a private text file fails partway, the cleanup unlink can overwrite errno. Callers then report a misleading error, or none at all. The original cause of the failure should reach whoever reports it.

Both create_new_file and replace_private_text_file follow the same shape. On failure of write_and_close, and in the second case also of rename, they call ::unlink on the file they just made and then return failure. The caller probably inspects errno to build a message. The trouble is that unlink may itself set errno when it fails. Even when unlink succeeds, nothing promises errno is left alone. So the reported reason can be the cleanup's rather than the real failure's.

The simplest fix is to capture errno right after the failing call, do the unlink, then put the saved value back before returning. I'm not reporting unlink errors: the cleanup is best effort. The early open-failure paths don't unlink, so they need nothing. A test should force a write or rename failure and check that errno afterward matches that failure, not ENOENT or anything from unlink.